The full-wave solver meshes and assembles the guide in metres. As a result, kc^2, the mass matrix and the basis integrals scale with the guide's absolute size, and their magnitudes drift far from order one for very small or very large guides. The solver should work in a size-independent length unit, so its numbers stay well scaled whatever the guide's size. Cutoffs, impedances and field maps must still come out in physical units.

Today the impedance header describes Te10Measures in metres: kc^2 in 1/m^2, and the Hz integral in m^2 with integral Hz^2 dA = 1 (m^2). Those units follow the rest of the solver, where the domain, the mass matrix and the eigen-shift scale (pi/width)^2 are all in SI. I am moving the whole solver into units of the guide's width. solveGuide builds the domain from the geometry divided by the width and records that width as the guide's unit. The shift becomes pi^2. Cutoff frequencies get converted back by dividing kc by the unit. The field sampler divides map coordinates by the unit and mirrors about 2·xSym and 2·yTop instead of the geometry's width and height. I could rescale only inside the eigen-solve, but normalising once at the domain keeps every matrix and integral of order one and leaves only two conversion points.

This header only needs its comments updated. The impedances are ratios in which both the field's scale and the length unit cancel, so nothing in the measures needs converting. I also want to state why the corner nodal value of Hz is trustworthy: the field is smooth at a right-angled corner between two natural walls. A test should solve the same geometry scaled by a large factor and check two things: the impedances stay unchanged, and the cutoffs scale inversely with size.